User names are supposed to be unique up to look-alikes, but today only case, compatibility forms and trailing white space count. A name made of letters from another script that look just like an existing user's name, such as Cyrillic letters standing in for Latin ones, is accepted as a different user. Names whose bytes are not valid text are also accepted and compared only byte for byte. New names should be refused when they look like an existing name, including across scripts. Existing databases should be brought under the new rule once, without breaking accounts that already exist.

Right now `UserNames::Key` decodes the name, applies ICU's NFKC case fold, trims Unicode white space at both ends and returns "u:" followed by the folded UTF-8. When the bytes are not valid text, or the normalizer cannot be had, it returns "b:" followed by the raw bytes. `AllowedForNew` rejects control characters, but it lets a name through when it does not decode at all. Those names are then compared only as bytes. Folding catches "Eve" against "eve" and full-width forms, but it does nothing for a Latin "a" against a Cyrillic "а". The unique index on `name_key` is therefore weaker than its comment claims.

ICU already ships the confusables data in its spoof checker, and `uspoof_getSkeletonUnicodeString` maps look-alike strings to a common skeleton. That beats growing a hand-made table on top of the fold. I keep the NFKC case fold and the white-space trim, then take the skeleton of the folded text. The checker is opened once in a function-local static. ICU allows skeleton calls on a shared const checker from several threads. If it fails to open, the text path yields nothing. I pull the trim and the key building into helpers so that `Key` and `AllowedForNew` share them.

The key format has to change in a way the store can recognise. Otherwise it cannot tell which rows still carry keys built under the old rules. I give the current keys a versioned prefix, "2:t:" for text and "2:b:" for bytes. The store then needs bounds in the header for the range that current keys occupy, so that `AddNameKeys` can select rows whose key is null or outside that range and key them again, in id order. Moving the later-look-alike form, the key plus a NUL plus the id, into `UserNames::KeyOfLaterLookAlike` keeps that rule in one place. Such keys start with the text or bytes prefix, so they fall inside the current range and are not keyed again on the next start. That still needs checking against whatever bounds I pick. The first row with a given skeleton keeps the plain key, and later ones get their own, so existing accounts keep working even if they now collide.

For new names, I refuse anything that does not decode, and also anything for which a text key cannot be built. A name that is only compared as bytes would sidestep the look-alike rule. Rows that already hold such names still get a bytes key under the new prefix from `Key`. `Key` falls back to bytes when decoding or skeleton building fails, so it always returns something.

Edge cases I need to watch. A name that is all white space folds to empty. The trim handles supplementary code points through `moveIndex32` and `char32At`. If the checker fails to open, every name would get a bytes key. The migration would then write bytes keys, and they would be compared byte for byte even after a later successful start, since those keys fall inside the current range and are not keyed again. New sign-ups would be refused meanwhile, which is the conservative side.

Tests should pin a few things. A Latin name and its Cyrillic look-alike produce the same key. "eve " and "EVE" share a key. A new name with invalid UTF-8 is refused. A database holding old "u:" and "b:" keys is re-keyed once, with the lower id keeping the plain key and the later look-alike getting the NUL-and-id form. A second `AddNameKeys` run changes nothing.